The byte-search kernels and the track-search kernels are chosen and enumerated through two separate lists today. One list covers the byte scans and the other covers the multi-snapshot track kernels, and each has its own "fastest" pick. The CLI version line, the benchmarks and the tests each reach into one list or the other. Nothing ties a byte kernel to the track kernel built for the same instruction set, so a searcher could be handed a mix. We want one notion of "the kernels for this processor" that carries both searches under a single name. The searcher, the tests and the tools should all select and iterate kernels by that one unit.

This test file currently pulls in the scan header and iterates AvailableKernels(), which yields NamedKernel entries. Each entry's function pointer is called directly on a byte rule, and the same pointer is passed into Searcher as its .kernel option. The track tests do the same thing separately through AvailableTrackKernels() and NamedTrackKernel. The CLI prints ChosenKernel().name. The root cause is that the two families come from the same per-instruction-set compilation but are listed and picked independently.

I'm grouping them into a per-instruction-set set that holds a name, a byte-search entry and a track entry. The byte-kernel type moves into its own header, and the shared vector template's comment now points at per-set ops headers and per-set kernel files. I could keep both lists and add a lookup that pairs them, but that keeps two sources of truth. With a single ordered list, a caller that wants the fastest kernel simply takes the last entry, and the benchmark's calls to AvailableKernelSets().back().track show that ordering. That only works if the list is built slowest to fastest and is never empty, and I need to confirm both. Searcher should take a pointer to the whole set, so byte and track searches in one run always share an instruction set. The caller then has to keep that set alive, which is fine because the sets are static.

In this file, I switch the includes to the byte-kernel and kernel-set headers, loop over KernelSet, call kernel.bytes, and pass &kernel as .kernels. The edge test should still check every length around the 16/32/64 boundaries against the byte loop, and confirm that the guard word past the end keeps 0xDEADBEEF. The end-to-end search test should still run once per set, traced by kernel.name. Other callers of Searcher that pass .kernel need a look too.